The three libjpeg jobs in the image I/O code each repeat the same setup: decoding, encoding, and reading only the size from a JPEG header. Each one installs the module's error handler, arms the setjmp recovery point, creates the libjpeg object and records that it was created. Each job struct also declares its own cinfo, error and created fields. Any fix to this error path has to be made three times. The copies can drift, and a future JPEG job could get it subtly wrong. I want this handled once and shared, with no change in how decoding, encoding or size reading behave.

Today runJpegDecode, runJpegEncode and runJpegSize all open with the same few steps. Each calls setUpJpegErrors on the job's JpegError and points cinfo->err at its manager. Each then calls setjmp on error.jump and returns false if it comes back through longjmp. Finally each calls jpeg_create_decompress or jpeg_create_compress and sets job->created so the caller knows to destroy the object. Only after that does the job-specific work start. The three structs JpegDecodeJob, JpegEncodeJob and JpegSizeJob each declare their own cinfo, error and created fields alongside their payload. The only real difference between them is whether cinfo is a decompress or a compress struct.

My plan is a small class template, JpegJob<Info>, that holds Info cinfo, JpegError error and bool created. The three job structs will derive from it. A function template, runJpeg, takes the job and a callable. It does the error setup, arms setjmp, creates the object, sets created and then calls the work with &job->cinfo. The choice between create_decompress and create_compress goes through two plain overloads of createJpeg, picked by the cinfo type. That is simpler than a traits class or a runtime flag. The decode and encode bodies move into decodeJpegRows and encodeJpegRows, which take the job and the cinfo pointer. runJpegDecode and runJpegEncode become one-line wrappers. runJpegSize passes its two-call body as a lambda.

One alternative is a macro for the setup. Another is a base class with a virtual run method. A macro hides the setjmp but stays just as textual. A virtual method means adding a vtable to structs the comments say are zeroed with memset before they run, and memset over a polymorphic object is wrong. A non-virtual template base keeps the jobs as plain aggregates, so memset stays valid, and the work is inlined.

The part I have to get right is longjmp. setjmp must sit in a frame that is still live when libjpeg raises an error. runJpeg's frame is, because the work is called from inside it, so an error inside work jumps straight back to runJpeg's setjmp and returns false. Skipping frames with longjmp is only acceptable if nothing between the two points needs a destructor. The lambdas capture only a raw job pointer, and the row functions must hold nothing with a destructor. I'll say so in a comment on runJpeg. created is still set after the create call returns, so if creation itself fails the caller does not destroy an object that was never made. Locals that change between setjmp and longjmp are a classic trap. Here the state lives in *job, not in locals of runJpeg, so that hazard does not arise.

Callers that memset the job and later check job->created and call the matching jpeg_destroy should keep working unchanged, because the field names stay the same through inheritance. I still need to check each caller's memset and cleanup, to confirm they reach the members through the derived type as they do now. The error text carried in error.message is untouched.

For tests, a valid JPEG should still decode to the same pixels, width, height and components. An encode followed by a decode should round-trip at a given quality. Size reading should return the header dimensions. A truncated or garbage file should make each of the three paths return false with a message. After creation, created must be true, so cleanup runs without leaking or double-destroying.